The gui-thread test writes a plain bool on a worker thread and reads it on the test thread after a blocking queued call and the thread's end. ThreadSanitizer flags this as a data race because it cannot see the ordering Qt provides. The test should run clean under ThreadSanitizer without changing what it checks.

The test moves a probe onto a QThread and then starts it. It runs a lambda there with Qt::BlockingQueuedConnection that stores trevasko::onGuiThread(&owner) into a captured bool. It then quits and waits on the worker and checks the bool. In practice Qt's semaphore wake-up and QThread::wait order the write before the read. ThreadSanitizer, though, does not see those as synchronisation, so it reports the plain bool as racy. That noise would hide real reports in other tests that run under it.

I'd rather not add a suppression or rework the test around a std::thread join, since the test is meant to exercise a QThread. The smallest fix is to make the handoff itself visible: use a std::atomic<bool> with a release store in the lambda and an acquire load in QVERIFY. That needs the <atomic> include, plus a comment saying why the atomic is there. The check itself stays the same.